The by-hand grade sheet tests can only press keys in a cell's pop-up menu from the marks fixture. New tests for cell comments need the same step. The helper should be shared, so every grade-sheet test drives the cell menu the same reliable way.

At present, `MarksByHandTest` holds `inTheCellMenu` as its own protected helper. It starts a `QTimer` that fires every 10 ms and checks whether `QApplication::activePopupWidget()` is a `QMenu`. Once one is open, it sends the keys through `user::keys`. If no menu appears within 200 ticks, it records "no menu opened". Either way, it then stops the timer and deletes it. The helper never blocks, so the menu's own event loop keeps running. The comment feature in `GradeForm` adds a cell menu action, and its tests will need this same helper. Copying it would let two versions drift apart.

So I move the helper unchanged into the shared fixture, which is probably `GradeSheetByHandTest`. That file then needs `QMenu`, `QTimer` and `<memory>` included. `MarksByHandTest` keeps calling it through inheritance. The existing marks tests should still pass unchanged, and a comment test should be able to open the cell menu and choose its entry with this helper.